The colour wheel swatch only responds to a mouse click or a tap. A keyboard user who tabs through a form through it gets no sign that the wheel has focus and has no way to open it. The wheel should show when it holds keyboard focus and should open on Space, as other form controls do.

ColorWheelView currently has just one way in: wasTapped, driven by the tap gesture. It overrides neither key nor focus handling, so it ignores Space and draws no focus cue. The white ring comes from the stroke colour of shapeView_'s shape layer. The simplest focus indicator is to recolour that same ring to SystemColor::systemBlue() in focusInEvent and back to white in focusOutEvent. That avoids adding a separate overlay. For keys, I override keyPressEvent. On Space with no modifiers it calls wasTapped(this), so the delegate path matches a tap exactly. Any other key press goes to CommonView::keyPressEvent, as before.

The header needs the three overrides and an updated comment. The wheel can only take focus if CommonView or commonSetup gives it a focus policy, which still needs a look. Tests should cover these points. Space opens the wheel. Shift+Space does not. The ring turns blue on focus-in and white again on focus-out.